When a pipeline's format version field holds infinity (for example a float `inf` read from data), checking the format version raises a raw OverflowError. It should give the same clear ValueError that other non-integer values already get, so users see a consistent "not convertible" error.

In check_format_version_impl, the raw version value is taken as-is if it is an exact int, and otherwise passed through PyNumber_Long. When that conversion fails, only TypeError and ValueError are treated as "not convertible". Those two get wrapped via raise_from into a ValueError with the original exception as its cause. Anything else propagates by returning -1. Converting float infinity to int raises OverflowError rather than ValueError, so it slips past the check and surfaces as a bare OverflowError. NaN, by contrast, raises ValueError and is already handled.

The smallest fix is to add OverflowError to the set of matched exceptions. That way infinity follows the existing path: the raised exception is fetched and chained as the cause of the friendly ValueError. I'd rather not special-case float infinity before conversion, because any object whose __int__ or __index__ overflows belongs in the same category. Tests should check that both positive and negative infinity produce ValueError, and that the OverflowError is kept as __cause__. Unrelated exceptions from conversion should still propagate unchanged.